Right now every page in the queue has to be processed and saved by hand. With many scans waiting, applying the same filter sequence page by page is slow and error-prone. I want an item in the 自動(&A) menu, "一括処理…", that applies a recipe to every waiting page. Each result should be saved by the normal save rules without asking about each page, and the page currently open, with its undo step, should not be touched. The run needs a progress display and a way to cancel it. Pages that were saved should leave the queue. Pages that failed, or were never reached because of a cancel, should stay waiting. A summary should appear at the end, and the window must not close while a batch is running.

Today the form works on one page at a time. A page is loaded, filtered through the btn_*Click handlers, and written by WritePage after the user confirms. The only long-running guard is worker_, which closeEvent checks so the window cannot close during a rotation or resize. Nothing applies a stored sequence of operations to the rest of the queue. The save path logic is probably folded into the interactive save, so a batch has no clean way to ask "where would this page go?"

I'll add mnABatchClick, wired to a new mnABatch action under mnAuto. It opens a dialog and then calls RunBatch(const TRecipe&). TRecipe only needs a forward declaration here, as does QProgressDialog. To let a batch compute output paths without any prompts, I'll split the path rule into SaveTarget(sourceName, kind, path). It returns false when the save folder cannot be created, and the batch can count that page as failed instead of stopping. I considered running the batch through the existing worker_ thread, but that thread is tied to the rotation/resize undo copy and interface lock. The batch must leave the current page and its undo step alone, so a separate batchRunning_ flag, a batchCancel_ flag and a batchProgress_ dialog fit better. closeEvent then refuses to close when either worker_ or batchRunning_ is set.

Edge cases I need to handle. A cancel part-way leaves the unprocessed pages waiting. A failed page is not dropped from the queue, and only pages that were actually saved are removed. An empty queue should just produce a summary. The recipe text and path last used are kept in BatchRecipeText and BatchRecipePath, so the dialog shows them again next time. I'll also probably need to check that page commands and the batch menu item are disabled while a batch runs.

For tests, I'm exposing BatchRunning(), BatchProgress(), and a BatchPageFinished(done, count) signal emitted after each page, whether it was saved or failed. A test should check several things. The signal fires once per page with done rising to count. Cancelling from the progress dialog stops processing and leaves the remaining pages queued. A page whose save folder cannot be made stays queued and is reported as failed. The current page's pixels and undo state are identical before and after the batch. A close request during the batch is ignored.